Document windows in the main window have no working find and replace. The text view can now ask for it from its keys or context menu, but nothing in the main window answers. Searching and replacing in open documents should work from each document window.

Right now frmMain builds the status bar, activation tracking and WindowKeys, and CreateDocumentWindow wires each new subwindow into activation_. Nothing connects a document to any search machinery. TextView now emits findRequested with a FindRequest when a person asks for find or replace, and the window that owns the dialog is meant to answer. Today no one listens, so the request goes nowhere. The search logic itself lives in FindCommands (find with wrap, replace, replaceAll).

I'll make one FindReplace object per main window. It gets the main window and the status bar, probably so it can report outcomes such as not found or wrapped there. I construct it right after setStatusBar so sbStatusBar already exists. Each document created in CreateDocumentWindow is registered with findReplace_->watch, next to activation_->watch and before show. I use one shared owner rather than a dialog per document, so the dialog state stays in one place across windows. I still need to check that watch copes when a document closes while the dialog is open. A test should confirm that a findRequested from any newly created document reaches that single owner.